When a flashing run fails, the error message stays up only for a fixed sleep and the user cannot dismiss it early. A port error flashes by for just the short end pause. Failures should stay readable for a set time, with "Close" ending that wait sooner. "Done!" should also stay up a little longer.

Today every ending except a cancelled connect just calls clock_.sleepMs. connectFailed sleeps endPause for a port error, does not sleep for a cancel, and sleeps failurePause otherwise. The port-open path in connect turns the close button off and then sleeps endPause. endRun sleeps failurePause when anyMissing_ is set and endPause when it is not, and failRun always sleeps failurePause. During these sleeps the UI is not pumped, so a press on Close cannot end the wait. A port error also gets the short pause, which is too brief to read. I want one private helper that every failure path uses. It turns on the close button and drains any earlier cancel with takeCancel, so a stale press does not skip the message. Then it pumps the UI in 20 ms steps until failurePause runs out or a cancel arrives, and turns the button off at the end.

A plain longer sleep is the obvious alternative, but it still leaves the window frozen. A success in endRun keeps the plain endPause sleep, since there is nothing to dismiss. A cancelled connect skips the wait entirely. I am raising endPause to 1000 and failurePause to 3000. Tests should pin down four things: a press made before the failure is ignored, a press made during the wait ends it early, the wait lasts about failurePause when nobody presses, and the close button is off afterwards.